Verifying one signer of a signed message decodes the whole PKCS#7 message twice: once to check that the input really is signed data, and again to read the signers and certificates from it. For large messages this doubles the parse cost of every verification call. I want the message decoded once and reused, with the same results and error codes as today for Base64 and DER input, attached and detached content, and bad signer indexes. The input holder type used here is also being renamed across the library, so this file has to follow that rename.

Right now `verifySignerSignature` reads the signed data into a working copy and normalises it out of Base64. It then calls `checkSignedData` with the raw pointer and size. That function wraps the bytes, normalises again, decodes them with `crypto::SignedMessage::decode`, checks `isSignedData`, and throws the decoded message away. Back in the caller, `decodeMessage(copy)` decodes the same bytes a second time and raises `kMessageUpdate` if that fails. Validation and use are separate steps, so the parse work is done twice.

I could drop `checkSignedData` and do the signed-data check myself on the result of `decodeMessage`. That would change which error comes out: today a null pointer gives `kInvalidSignedData`, a non-positive length gives `kInvalidInputLength`, and something that is not signed data gives `kNotSignedData`. Callers depend on those codes. So I give `checkSignedData` an optional out-parameter of type `std::optional<crypto::SignedMessage>*`, defaulting to null. It fills that in only when it returns success, and every other caller stays as it is. In the verifier, `raiseIfFailed` throws on any other code, so when I reach the dereference the optional is always engaged. `message` becomes a const reference to the value the optional holds, and the optional lives until the function returns. The bytes are still normalised once here and once inside `checkSignedData`, just as they are now, so behaviour does not change. `decodeMessage` stays, since other code in this file probably still uses it, but its parameter type follows the rename. So do the other local variables built from `readInput`.

Tests should show that verification results and error codes are unchanged. That covers Base64 and DER inputs, attached and detached content, a signer index at or past `signerCount()` giving `kSignerInfo`, and non-signed-data input giving `kNotSignedData`. Existing callers of `checkSignedData` that pass only two arguments must still build and behave the same.